Working tables with a long run of small verdict columns, such as E1…E4 DECIMAL(1,0) NOT NULL DEFAULT(1) on a global temp table, are stored packed in the SQLite backend. A grid or recordset that opens such a table has to keep seeing each column as it was declared: name, DECIMAL(1,0) type, base table and base column, with integer values. Edits made through SetField and UpdateBatch also have to land in the right column. Without that, packed storage would break every screen that reads or edits these tables.

When packing is on, the writer turns a run of verdict columns in CREATE TABLE into one BLOB column with a packed default. The run's real declarations go into a separate temp layout table. The SQLite result reader takes declaredType, baseTable and baseColumn from sqlite3's column origin. For a packed column that origin would be the BLOB, or a function call that reads its byte, not E2. In the same way, the batch apply step names the edited column directly. That is wrong once the column exists only inside the BLOB.

I'm passing the translator's per-statement result sources into readAll, so that a column read through the unpacking function takes its declared type and origin from the source. apply receives the catalog's columns for the table and binds each value as a numbered parameter. A packed column's parameter can then sit inside the expression that rewrites its byte. Reconstructing origins after the fact from column names would fail on aliases and on SELECT *, so the translator, which already knows what it expanded, is the right place to report them. The catalog also has to read dflt_value and merge the layout table's declarations back in place of the BLOB.

The test should create ##W with a packed-looking run plus an identity key and a trailing nullable column, and fill it with E2 = 2. SELECT * must report 7 fields, and column 3 must be E2, DECIMAL(1,0), from ##W with base column E2. The value must be 2 and typed Integer. An edit to E3 then has to persist without touching E2, and a narrower re-select must still report its origin as E3. All of this runs across every transport.